Each of the ClientHandler notification methods (browser created, closing and closed, address, title, fullscreen, loading state, draggable regions) repeats the same hop to the main thread and the same check for a missing delegate, written out by hand each time. That copy is easy to get slightly wrong when someone adds a new notification or changes how the hop works. I want that rule written down once, so every notification behaves the same: delivered on the main thread, immediately if already there, and dropped quietly if no delegate exists when it runs. What callers see should not change.

Right now every Notify* method in ClientHandler opens with the same guard. If MainMessageLoop::CurrentlyOnMainThread() is false, it calls PostToMainThread with a lambda that captures the arguments and calls the same Notify* method again on the handler it is given, then returns. Once it is on the main thread, it checks delegate_ and calls the matching Delegate method. Eight methods have this shape, and they differ only in which delegate call they make and what they capture.

What I want is one private helper that holds the threading and null-check logic, with each notification reduced to the delegate call it actually makes. The helper takes a std::function<void(Delegate&)>. When it is off the main thread, it posts itself through PostToMainThread with the callable moved into the task's capture, and the posted task calls the helper again with that callable. On the main thread it checks delegate_ and calls the callable on *delegate_. The header then needs <functional> included directly, even though PostToMainThread already uses std::function and the header probably compiles fine as it is. I'll also add a short comment on the declaration spelling out the contract: call at once on the main thread, otherwise post, and do nothing if there is no delegate by then.

The code suggests another option: keep the per-method re-entry and just factor out the guard with a macro or a bool-returning "posted?" helper. I'd rather not. A macro hides the control flow, and a guard helper would still leave every method calling itself back through the posted lambda. Passing the delegate call as a value puts the re-entry in one place, and each method's intent fits on one line. The cost is a std::function allocation per notification, which is fine at this rate: these are UI events like titles and loading state, not a hot path.

Timing and capture need care. The delegate_ check must happen when the call runs on the main thread, not when it is queued, because the delegate may be set or cleared in between. Keeping the check inside the on-thread branch of the helper preserves that. Arguments still have to be captured by value. The original lambdas captured url, title and regions by copy, and the new per-method lambdas have to do the same, since they may outlive the caller's references once posted. NotifyLoadingState used [=] and keeps doing so. The browser pointers are captured by value as before. The posted task receives the handler as a ClientHandler&, and I'm not changing how PostToMainThread keeps the handler alive. The handler derives from enable_shared_from_this, so PostToMainThread probably holds a shared reference, but that is worth a look and this change doesn't touch it.

Nothing else in the file should need changes. Callers still invoke the same Notify* methods with the same signatures, and the Delegate interface is unchanged. Other code in the project should not call these private members in a way that depends on their bodies, but a quick search for any subclass or friend would be cheap.

For tests, I'd cover each notification in three situations. From the main thread, the delegate method runs synchronously with the right arguments. From another thread, nothing happens until the main loop runs the posted task, and then the delegate gets the same arguments, with string and vector payloads intact after the caller's originals are gone. With no delegate present when the task runs, or a delegate cleared between posting and running, nothing is called and nothing crashes.